Choosing which writer produces a report's PDF is awkward today. To get a document through QPdfWriter for comparison, a caller either uses a separate set of Qt-only entry points or keeps a scoped object alive that silently switches every PDF written on that thread. That hidden state is easy to misuse, and tests and benchmarks depend on it. I want the writer to be an explicit, optional choice on the normal PDF calls, with our own writer as the default. I also want a print job to be able to print on one side only, for receipts sent to queues that print two-sided by default.

Right now `VelReportToPdf(AReport, ADevice)` reads a thread_local `gPdfThroughQt`. When the flag is clear, the report has pages and `VelPdfDirectCanWrite` agrees, it calls `VelReportToPdfDirect`. Otherwise it calls `VelReportToPdfQt`. The flag is raised by the RAII class `TVelPdfThroughQt`, which saves the previous value and restores it when it goes away. On top of that there are public `VelReportToPdfQt` and `VelReportToPdfQtBytes`. As a result, the choice of writer lives in two places, and one of them is invisible at the call site. That is the problem. A test that wants Qt's output for a receipt has to wrap the whole component call in the scoped object, because it cannot pass a choice through.

I will make the choice a parameter. A small enum with `Own` and `Qt` goes on `VelReportToPdf(report, device, writer)` and on `VelReportToPdfBytes`, and both default to `Own` so every existing caller keeps its current behaviour. With `Own`, the existing conditions still apply. If the report has no pages, or our writer cannot draw every text, the document still goes through QPdfWriter, which takes missing characters from other fonts. An empty report therefore still ends in the Qt path and its "Relatório sem páginas" exception, as it does now. With `Qt`, the document always goes through QPdfWriter. Once this exists, the Qt function no longer needs to be public. It can move into the anonymous namespace as a helper. The flag, the RAII class, `VelReportToPdfQt` and `VelReportToPdfQtBytes` all go away. I prefer this to keeping the flag beside a parameter, because two mechanisms for one decision is exactly what makes the current code confusing.

Because `VelReportToPdf` now takes three arguments, the `static_cast` that picked its overload for the function-pointer version of `pdfBytes` no longer fits. I will change `pdfBytes` to take a `std::function` over the device. Each bytes function then passes a lambda that captures the report and the writer choice. This needs `<functional>`. `VelReportToPdfDirectBytes` uses the same shape.

The printing side is separate but small. `TVelPrintSettings` gets a duplex setting that either keeps the queue's default or turns two-sided printing off. `VelReportPrint` will pass whether it is off to `VelEnviarTrabalho`. That function's signature, and how it tells the print server, still need a look and will have to accept the extra argument. The header also gains a `ShowProgress` member on the PDF filter so that callers that set it keep compiling. `Save` does not read it.

The tests and the benchmark that used `TVelPdfThroughQt` around a receipt component have to change. Without the flag, the component's own `ImprimirDANFEPDF` can only use the default writer. So the comparison needs the receipt's laid-out pages instead. I will get them by opening the component's preview (`MostraPreview`), taking `Report()` from the modal `TVelReportPreview`, and rejecting it. Then I write those same pages through both writer kinds. In the benchmark, a QTimer watches for the active modal widget, so it needs QApplication rather than QGuiApplication.

The tests should pin down three things. First, `VelReportToPdfBytes(report, Qt)` and our direct bytes still read as the same document within the existing share limits. Second, the receipt's own PDF carries Producer "Velorim", which shows the default really is our writer. Third, the receipt's own PDF has the same text as our writer's document of the previewed pages, so the pages taken from the preview match what the component writes.